The form's tests check keyboard help for patterns and the accents menu in two separate table-driven tests. Both pick a mode, fill a box, place the cursor and check the text and the cursor afterwards, yet each does it its own way. One gives cursor positions as bare numbers beside the strings. The other always puts the cursor at the same index. The rows are hard to read and the setup is duplicated. I want a single table that covers both kinds of input. Each row should show the cursor inside the before and after text, so every case can be read at a glance.

Right now `aiutiDeiModelli` always works on `Text1`. It takes a starting text, a starting cursor index, a key, an expected text and an expected cursor index. It sends the key with `QTest::keyClick` and compares text and cursor separately. `accenti` has its own columns, mode, box name, before and after. It looks the box up with `findChild<QLineEdit*>` and always puts the cursor at 2. It right-clicks, checks that `mnaccenti()` is visible, hides it and calls `mnacc_Click(2)` for "è". Then it checks the text and a cursor fixed at 3. The two tests share nearly all their setup, and the numeric columns make a row like "P?V", 1 → "P??V", 2 hard to follow. You have to count characters to see where the blank went.

I'll fold both into one data-driven test. Its columns are mode, box name, key, before and after. The cursor is written as a "|" inside the before and after strings. To set up, I strip the marker for the text and use its index for `setCursorPosition`, with an explicit int cast because `indexOf` returns a wider type. To check, I insert "|" at the box's cursor position and compare the whole string with the expected one. That single comparison pins both the text and where the cursor ends up, so a wrong cursor shows up as a readable string difference instead of a lone number. "|" is safe as a marker because none of the inputs or outputs use it as a real character.

To tell the two kinds of action apart I use the key column. A value of 0 means "è" chosen from the accents menu after a right click. Any other value is a `Qt::Key` sent as a click. No real key has value 0, so the sentinel can't collide. A separate boolean column would be more explicit, but it would add a column that is empty for every keyboard row. I could also keep two test functions with a shared helper, but that still splits one concept, input help in the boxes, across two tables. The expected strings with accents go through `QString::fromUtf8` as before.

The accent rows keep what they checked. "è" lands in `Text2` in mode 5, uppercase "È" in `Text1` in the crossword mode 7, lowercase in mode 0, and uppercase in `TxtMeno` in mode 1. Their cursor now sits visibly between "ca" and "sa", the same index 2 as before, and the expected cursor after is 3, as before. The keyboard rows keep their cases too. A blank at the end or in the middle of a mode-7 pattern becomes "?". Control appends "*". Mode 9 also turns a blank into "?". Mode 0 leaves a plain blank. All rows now call `setFocus` on the box before acting. The accent test didn't do that before, so I need to confirm that focusing first doesn't change which box the accent menu writes into.

The right-click branch must still assert that the accents menu, not the box's own context menu, is the one visible. Hiding it before calling `mnacc_Click` keeps a popup from lingering into later rows.

This is the same kind of tidying the other test files get alongside it: paired cases that share their setup become one test. No behaviour in the form itself changes, so the only thing to confirm is that every earlier row still has an equivalent and passes. The comparison should stay strict on both text and cursor through the marked string.